The animation cleanup code reads and writes its marks as "x" strings in column 2 of the matrix grid, the one the window displays. That ties shape processing to the UI table's column layout and to text conventions such as "x" versus "X". We want to read animation marks from a shape, and to delete the controllers of unmarked nodes, using the plan's typed data. These are the matrix names and a per-matrix animation mark, not grid cells. The behaviour stays the same: case-folded name matching, all-or-nothing cleanup, and marks left untouched when there is no animation section.

Right now ReadAnimationMarks and DeleteUnmarkedAnimations take a StringGrid of matrices. IndexMatrixRows walks rows 1 through RowCount()−1 and case-folds the cell in kMatrixNameColumn. ReadAnimationMarks clears kAnimationMarkColumn to "" and writes "x" for each row whose name matches an animated node. The cleanup counts the rows whose mark cell fails IsMark. Grid positions and string values are therefore baked into logic that has nothing to do with display. The includes for TableColumns.h and StringGrid.h exist only for this.

The settings reader and writer are moving to a Plan with typed marks and a ShapeTables holding the parsed tables, so this file has to follow. Matrix names will come from tables.matrices[row].name. Marks will go into plan.animationMarks as Mark values: Mark::Set() when a node is animated, and an empty Mark otherwise. The cleanup will test plan.animationMarks[row].IsSet(). I keep the names in ShapeTables and the marks in Plan, because names are facts about the shape and marks are user decisions. For that reason ReadAnimationMarks takes tables as const and only plan as mutable. One could bundle both into a single grid-like struct, but that repeats the coupling I am removing.

Indexing needs care. The grid had a header row at 0, so its loops ran `row < RowCount()`. The typed tables are 1-based with Count() entries, so the loops become `row <= tables.matrices.Count()`. Getting this wrong would drop the last matrix or touch a row that does not exist. The row numbers stored in RowsByName stay the same 1-based indices, which keeps RowsNamed and the acting count unchanged. An empty matrix table should give an empty index, and no node should be acted on.

The behaviour that must survive: without an animation section, ReadAnimationMarks returns false and leaves the existing marks alone. The clearing loop only runs after FindAnimationsLine succeeds. The cleanup still checks every node before editing the text, and still refuses when two unmarked rows act on one node. The header comments need rewording away from "column 2" and "x"/"X". The matching of "X" as a mark probably now lives in Mark's parsing, which I still need to check. Callers of both functions elsewhere need updating to pass tables and plan.

Tests should cover several things. A shape with two animated nodes should set marks only on matching rows, case-insensitively, and clear the others. No animation section should return false with marks untouched. Duplicate names should mark every matching row. The cleanup should delete controllers only for unmarked rows, set their count to 0, and leave the text unchanged when a node is hit by two unmarked rows. One test should check that the last matrix row is included.